Saving a form can damage its file. A form that failed to read to its end still writes its partial values over the whole file. Saving from the Source view writes the stale form-view values back over the text the user just edited. Unchanged numbers lose precision, because their rounded display text is what gets saved. The Source text is also written over the original file before the real save, even under a new name or when that save fails. Saving should keep unchanged values exact and keep Source edits. It should never write a half-read form over its file.

Today, when a form is open for editing and the source save is not skipped, WriteDeck first writes the Source text over FileName_ through SaveEditorLines. It then builds a TWriterItem for every entry from the live controls and calls WriteFormFile. That call reads FileName_ again and merges the values into it. This causes several faults. The original file is overwritten before the real write, so a Save As or a failed WriteFormFile has already changed the old file. When the Source view is the one showing, its text already holds the form's values, which went in when the view was shown. Any edits the user made there are then overwritten by items whose DeckLineNo refers to the text the form was read from. There is also no guard for a form whose reading failed, so its partial item list gets written over a full file.

The precision loss comes from the fkValue case. It always parses box->text(), which is only the value rounded for display, and in UnitSystem 2 it converts that rounded text back. I will move the value into a static HeldValue. If the box is not modified, it returns box.Value unchanged, at full precision in the deck's units. Only typed text is parsed and converted once from the displayed units. A parse failure keeps its beep and falls back to box.Value. To make this hold on repeated saves, I will clear the modified flag on each value box after a successful write, together with storing the written number. I will also pull the whole per-item switch out into a WriterItem member so WriteDeck stays readable.

For the Source text I will stop writing it to disk ahead of time. EditorLines collects the lines as QStrings and checks that each fits Latin-1, showing the existing message on failure. WriteDeck passes those lines to WriteFormFile, which means WriteFormFile needs a new signature taking the lines and a flag saying they are to be written as they stand. That file still needs its matching change, including encoding for encoded form names, which SaveEditorLines used to do. SaveEditorLines stays, now built on EditorLines, for its other callers.

The "as it stands" case covers two situations: the Source view is shown, or the form failed to read. In both, no items are built and the text is written unchanged. The form view then no longer matches the file. So I mark the editor unmodified and set a new FormStale flag, so that the form view is read again from the Source text the next time it is shown. Where FormStale is read, and where ReadFailed is set after a failed read, has to be written in the form's view switching and reading code. When items are merged instead, LoadEditor(fileName) reloads the Source view as before.

ReadFailed needs care. If the form was opened without tabs, or the source save is skipped, nothing can be written safely. In that case I return false with DeckWritten cleared, first showing an error saying the file is not saved unless the source save is skipped. If the form is open for editing, I say that only its Source text is saved. I skip the message when the Source view is already showing, since the user is working in the text anyway. An empty document must yield an empty list, as before.

Tests should check that a save from the Source view writes the user's edited text exactly. They should check that unchanged values, in both unit systems, come back with only the number's spelling differing within a tight tolerance. They should cover an unreadable form: it is never written when not editing, and its Source view stays usable and savable when editing. Finally, a failed write should leave the boxes modified so closing still asks.